When an SPSS portable file or a SAS transport file is converted for the data manager, some things in the source cannot be carried over. Value labels, a weight variable, variable labels, and any data sets after the first are dropped, and nothing says so. A user who reads the converter's listing has no way to know that their weighted SPSS file now gives unweighted results, or that a second SAS data set was left out. The listing should say, in plain words, what was not kept and why. For other source formats, and for a file that cannot be read, it should say nothing.

The transfer path converts SPSS .por and SAS .xpt sources, but I find nothing that reports what the package's file cannot hold. I want one entry point that takes a source path and the format code the listing already uses ("SPSS", "SAS", "WK1" and so on) and returns the notes as a vector of strings. The listing can then print them. Keeping this apart from the converter itself means the listing code only has to ask for the notes. It also makes the wording testable without running a whole conversion. I will put it in its own header under convert/trax, next to the other listing helpers.

For SPSS, the notes need to cover value labels and a weight variable. Each note names the affected variables and gives a count, for example "THE VALUE LABELS OF 2 VARIABLES (NAME, SCORE)". For a weight, the note names the variable and says the cases are not weighted. For SAS, they cover variable labels and extra data sets. The multi-member note names the second member and says it and any after it are left out. The text is upper case to match the rest of the listing. Any format code other than SPSS or SAS returns an empty vector. A missing or unreadable file also returns empty instead of throwing, because the listing must still be produced.

The test should pin down the exact sentences. For the .por fixtures: people.por gives value labels on NAME and SCORE, and weight.por gives weight W. people.xpt gives labels on four variables. I build a two-member transport file by appending people.xpt with its first three 80-byte header records dropped and the member name patched to "SECOND". That should give both the labels note and the extra-data-set note, in that order. The test also needs to confirm the empty results for an SPSS file given as WK1 and for a file that does not exist.